The hostile-environment tests leave three failure paths of the export tool unchecked. Nothing checks what happens when learning the opened database's file type fails. Nothing checks the wait that follows a read or write which was not ready, whether that wait is interrupted or fails outright. And a slow pipe reader only proves that the output arrives whole; a tool that retried in a tight loop instead of blocking would pass just as well while burning CPU. I want each of these behaviours pinned down by a test, so that a regression shows up as a test failure.

The suite already uses strace fault injection for several cases. It fails reads of the database, fails writes of standard output, and checks that EINTR and EAGAIN results are retried. It also checks that a non-blocking pipe with a slow reader still receives the whole export. What it never does is fail the file-type query made just after the database is opened. It never touches the poll or ppoll that the tool presumably makes after an EAGAIN. And in the slow-reader case it only compares bytes, so a busy retry loop would pass unnoticed.

For the file-type query, I can't target the database by path, because the fstat family takes a descriptor. The loader also makes fstat calls of its own before the database is opened. So I first run the tool under strace, tracing openat and %fstat. I count every non-openat line until I reach the openat naming sample.pdb, then inject EIO on call number count plus one. The expectations are: exit status 3, "Error reading file: sample.pdb" on stdout, and "system error:: " followed by strerror(EIO) on stderr. Counting calls is fragile if the loader's behaviour varies between runs, but it is deterministic for one binary.

For the wait, I combine two injections. The first makes the first or the second pread64 or write on the database return EAGAIN, with positions taken from callsOnTheDatabase. The second makes the first poll or ppoll fail. With EINTR, the run must end with status 0, empty stderr and the intact output. With ENOMEM, a read must fail like any other read: status 3 with the system-error line. A write must fail like a write does: status 5 with "Error writing standard output". The output must be a strictly shorter prefix of the intact export, once an optional trailing "Error reading file" headline is stripped. Trying both the first and the second call covers a wait before any output as well as a wait in the middle of it. Under AddressSanitizer I leave out the write side, because the sanitizer issues write calls of its own, and injection by call count would hit those. I add --seccomp-bpf so the tracing costs less.

For spinning, counting poll calls would depend on timing. CPU time is the direct measure. The harness therefore has to report it. I replace waitpid with wait4 and sum ru_utime and ru_stime into a new field of the run result. The slow reader also has to actually stall. drainSlowly should sleep for a fixed stall after its first chunk and keep the short 500 µs pause after that. The assertion is that CPU time stays below a fifth of the stall. A tool that blocks without a timeout uses almost nothing during the stall, while a loop that returns at once uses roughly all of it.

The other build branch of runTool keeps its own spawnAndWait and does not fill in CPU time. That field probably keeps its default there, so the comparison would hold trivially. Whether this test even runs on that platform still needs a look. The stall constant has to be visible to both the harness and the test.

The tests should pin down exact exit statuses and exact stderr text for each side. They should also check the prefix property of partial output, so that a failed wait can neither hide data loss nor let the tool carry on writing after the failure.